When a contour field is plotted over a map, the map is drawn after the contours, so coastlines and borders run across the contour labels and marks and make them hard to read. The labels and marks should be drawn on top of the map lines.

At present, DATA_plot_cont sets up the contour plot and calls CONT_draw, which draws the contour lines or fills together with their marks and labels. The map overlay comes later through DATA_map_overlay. For filled plots whose map flag is not 1, that path fills the continents with MAP_fill_cont(1) and draws kMapOverAndNormal; otherwise it draws kMapOverlay. Because the map comes last, its lines land on top of every annotation. I do not want to reorder the whole plot. The underlay, the fills and the lines must still sit beneath the map. So I will leave the annotations pending and draw them once the map is done.

DATA_plot_cont will switch on deferral with CONT_defer_annotations(1) before it calls CONT_draw. DATA_map_overlay will keep the MAP_draw status for either branch and then call CONT_draw_pending before it returns. If nothing is pending, that call simply draws nothing. If no overlay ever runs, the header says the pending annotations still get drawn by the next CONT_plot_setup or by turning deferral off. That needs checking in the callers. A test should confirm that label texts reach the device after the map or continent fills, and that no continent fill covers a label box.